Every time the game switches between the menus and a stage, the music set is reloaded from scratch, and each streamed track has its opening decoded again. That stalls the frame that starts a stage or returns to the menu. Reloading a track that was loaded before should cost little more than reading its file, and the stages' music should already be cheap to load the first time a stage starts.

Today a streamed sound owns its file image as a plain byte vector inside Sound. When the sound is deleted, that image and its decoded head (the pcm vector) go with it. So LoadSound rereads the file, opens an AudioSource and runs DecodeHead every time, even for the same four tracks the game alternates between. I want a small list in the sound state, holding the four most recent loads and used only on the main thread. Each entry keeps the file bytes, the head, the input format and the output channels and rate the head was decoded for. A reload still reads the file, but it matches on name and output format and compares the bytes. A changed file on disk, or a different output format, still gets a full decode.

The file image becomes a shared_ptr to const bytes so that the entry and live sounds can share it without copying. The feeder's StartDecoding therefore dereferences it. The list must be cleared in EndSoundSystem, so that nothing survives into a new device format. A test should check three things: a second load of an unchanged file yields the same head without a decode, a modified file is decoded afresh, and the list never grows past four.